When a write hits a broken pipe, our SIGPIPE handler passes the signal on to whatever action the process inherited. Two things go wrong. The handler can change errno in the middle of the interrupted write, so the caller may not see EPIPE and can report the wrong error. Also, if the inherited action has SA_SIGINFO set but its handler is really SIG_DFL or SIG_IGN, we mishandle it. A default action that should end the process quietly does nothing, and an ignore setting gets called as if it were a function. Passing the signal on should leave errno untouched and respect the inherited default or ignore setting whatever its flags.

Today OnBrokenPipe returns early when g_handled_by_us is set. Otherwise it checks SA_SIGINFO in g_inherited.sa_flags before anything else, and in that branch it calls sa_sigaction if it is non-null. sa_handler and sa_sigaction share storage, so SIG_DFL and SIG_IGN are also just values in that slot. With SA_SIGINFO set, SIG_DFL is probably read as a null sa_sigaction and skipped, so the process survives a signal that should kill it. SIG_IGN is not null and gets invoked as a function pointer. The fix is to reorder the checks: compare sa_handler against SIG_IGN and SIG_DFL first, and only then choose between sa_sigaction and sa_handler based on the flag.

The second problem is errno. The signal arrives synchronously inside a write whose caller reads errno right afterwards. The SIG_DFL path calls sigaction and then RaiseOnThisThread, and an inherited handler can do anything, so errno may not be EPIPE when the write returns. I want to wrap the dispatch: OnBrokenPipe saves errno, calls a separate PassOn that holds the dispatch logic, and restores errno. I prefer this to saving errno inside each branch, because every return path is then covered. The same four lines that reset SIGPIPE to SIG_DFL also appear in BrokenPipeExit, so I am pulling them into a SetDefaultAction helper used in both places. Saving and restoring errno needs cerrno included.

For tests, I want a broken pipe on descriptor 0 to come back as an error value whose text ends in "broken pipe", with n equal to 0. That probably depends on errno surviving the handler. Descriptors 1 and 2 should still end the process by SIGPIPE. If feasible, I also want a test where the inherited action is SIG_DFL with SA_SIGINFO set, checking that the process still dies by SIGPIPE.